Two PackBits tests each repeat the same setup by hand: allocate a one-row 8-bit grey bitmap, copy the row in, set PackBits compression, then save. The copies also call different save helpers. The tests should share one way to save a single grey row as a PackBits TIFF, so they stay consistent and shorter.

In PackBitsLiteralsHoldAtMost128Bytes I build a TLKBitmap by hand. I allocate it 300 wide and one row high as lk8g, copy the row into scan line 0, set TIFF_COMPRESSION to ioTIFF_PACKBITS on a TIOParamsVals, and pass all of it to Save. PackBitsRepeatsRunsOfFourOrMore in the other test file does the same thing, except it sizes from row.size() and calls SaveTiff. That copy-paste has already drifted: one width is hard-coded, and the two tests use different save functions. So I am moving the setup into the shared helper header, next to SaveTiff, as a SavePackBitsRow that takes the row and the aborted flag.

Sizing from the row's length keeps this test's behaviour, provided the row here really is 300 bytes. That is probably so, since the width was written to match it, but I should check before relying on it. The header now uses std::copy, so it needs <algorithm>. Each test should start with aborted set to true. That way ASSERT_FALSE(aborted) proves the save actually cleared the flag. The test's checks on the strip offsets and byte counts, tags 273 and 279, stay the same.